The video editing dialog's settings pages use fixed-width labels and buttons sized for English in a narrow font. Longer translations or wider desktop fonts cut off their texts. The main window's bottom area already grows for this. The dialog's pages and their buttons should grow the same way, so every text stays readable.

Right now the main window header keeps m_formWidths as a vector of widget and width pairs. In fitBottomAreaTexts it polishes each widget, resets it to the form's width so the label's size hint is not held up by its own minimum, then fixes the width to the larger of that width and the size hint. The video editing dialog has the same problem but nothing like this. Copying the loop into the dialog would duplicate it, so I'm moving it into a small reusable ZuTextWidthFitter that records the widths in add() and widens in fit(). The main window member becomes that type.

In the dialog I collect every fixed-width label or button with non-empty text on each page, then the reset and apply buttons, and the pages themselves last. The order matters: pages must be measured after their children have grown. The test should stop assuming each page is exactly 250 wide. It should check each page is at least 250, has equal minimum and maximum width, and that the window widens by the real widths plus spacing.